The equivalence test for the modelling reader only feeds the generated lines flat, one per LF-terminated line. It never checks that the two readers also agree on nested input with comments, blank lines and CR LF breaks. These are common in real files and are where a reader is most likely to drift.

Today GeneratedLinesReadAsTheNativeReaderReadsThem builds more than 500 generated lines and checks, through CompareLines with "\n", that the modelling reader reads each one as the native reader does. Every line sits alone at top level. Nothing covers indentation-driven nesting, comment lines (bare ";" or "; text", indented or not), empty lines, or "\r\n" line ends. I want one combined document that the native reader's result is compared against as a whole. So I build a single text in which line k gets an indent of (k % 3)*2 spaces and all breaks are CR LF. Every fifth line is preceded by a comment with the same indent, every seventh by a blank line, and every eleventh by a bare ";" at column zero. I then compare Dump of ReadModelling against Dump of ReadNative.

Comparing full dumps, rather than line by line, catches structural mistakes, such as a comment or blank line breaking the nesting. Since the indents cycle through 0, 2, 4, items go three deep and then back out. The comment text reuses the line's content, so comments that look like real fields must be skipped. In another file, one generated pattern changes from "! = ," to "!= ,". That pattern probably needed to read the same way once lines are indented. The test pins only agreement with the native reader, not any particular tree shape.